On Linux, picking applications to exclude opens a raw file dialog rooted at /usr/share/applications, filtered to *.desktop files, and hands back file paths. Users must browse desktop files by their file names, and the caller then gets paths rather than application identities. What is wanted is a proper picker: the installed applications shown by name and icon, with a caller-supplied title, multiple selection allowed, and the chosen bundle ids returned.

Right now QtUserInteraction::chooseApplications builds a QFileDialog in ExistingFiles mode, starting at /usr/share/applications with a *.desktop filter. When it finishes accepted, it hands done the selected file paths as strings. That gives the caller locations, while the rest of the app thinks in bundle ids (on X11, desktop-file ids). It also ignores entries a catalog would leave out, like ones marked not for menus, and it shows nothing readable to the user. So I'm changing the UserInteraction interface so the caller passes the candidates as InstalledApplication entries, plus a title. The caller gets the list from a new ApplicationCatalog in Services. The Qt side then shows a dedicated ApplicationChooser dialog.

The chooser needs icons keyed by bundle id. I'd rather not tie QtUserInteraction to any icon lookup, so it takes an injectable function through setIconSource, stored in icons_. Whoever sets up the interaction probably still has to wire that, and I need to check what the chooser does when icons_ is empty. The dialog stays non-blocking, as before: it opens with open(), has WA_DeleteOnClose set, and reports through QDialog::finished, with an empty vector on cancel. The other implementations of the interface need the new signature too. ReportedInteraction still answers empty. The simulator's tracing interaction should record how many candidates were offered, so a test can pin down that count and the cancelled outcome.